Several view tests still look up the statistics fields by bare numbers such as 1009, 1005 and 1001. In the recovery test, a reader cannot tell which field is being checked without looking up the dialog template. The assertions should name the control they mean: sample count, average, start time. That way the tests read clearly and stay correct if the numbering ever changes.

The recovery test restarts after a crash and checks three line edits through DlgItem<QLineEdit>(&next.View(), …) with the literals 1009, 1005 and 1001. Alongside it I am converting the other view tests the same way: the fixture's Field calls, the end-to-end check of the rate combo and counts, and the layout and accessibility tests. Some of those tests already use named ids such as NoiseIds::kLeq from res/ControlIds.h. From those conversions, 1009 is the count, 1005 the average and 1001 the start time. In this file they become StatIds::kCount, StatIds::kAverage and StatIds::kStartTime.

This file does not include res/ControlIds.h yet, so I add it. I also move res/CommandIds.h into alphabetical order next to it, as in the other files. I keep the call sites as they are and only replace the integers rather than adding a wrapper helper, so each file changes as little as possible. The average assertion becomes long enough to wrap.

The values checked must stay identical: "300", the one-decimal formatted expected.dAverage, and firstTime. If the test still passes after the swap, the constants match the old numbers. This is a pure readability change, so the existing test is the only check it needs.